When answers come out wrong on someone's machine, there is no way to tell whether the dialogue read them through the line editor or as plain lines, or why it chose one over the other. With tracing on, the run should also report that choice and the facts behind it: the terminal and locale settings, and whether input and output are terminals.

ReadAnswerLine settles the reader's mode lazily. The first time it finds the mode still kUndecided, it asks UseLineEditor about reader.fd and out.fd() and records kEditor or kPlain. That decision changes how every later answer is read, yet nothing records it. The other parts of this tracing work cover the role, the terminal check, the repository check and the kept message. Without this one, a trace still would not say which reader handled the answers. I put the report right at the point where the mode gets fixed, inside the kUndecided branch, so it fires once per reader and not on every line. Tracing() guards it, so untraced runs pay nothing.

I can't tell what UseLineEditor looks at inside, so I report the inputs it probably depends on instead of repeating its logic. Those are TERM, LC_ALL, LC_CTYPE and LANG, each quoted or marked unset, plus isatty on both descriptors. getenv needs stdlib.h. A test should pin one trace line naming the mode, check that an unset variable reads "unset" and that a value is quoted, and confirm a second answer adds no second line.